With many transfers in progress, the poll thread does too much work for each pass. Each pass copies every in-progress path just to pick a small batch. Each transfer also costs more memory than its path needs, because the path is stored again in every set it belongs to. Polling a batch should cost close to the file checks it actually makes, and memory per transfer should stay small.

Today the tracker holds five separate CountedSets: transfers_, completedTransfers_, totalTransfers_ and completedDownloads_ under transfersLock_, and polledTransfers_ used only by the poll thread. PollBatch calls GetTransfers to copy every in-progress path into a vector, probably under the lock. It then walks that copy and skips paths already in polledTransfers_. When nothing is left it clears the polled set and fills again. With thousands of transfers and a small batch, that copy and the per-path lookups dominate the pass, and one path may be stored in up to five tables. I'm replacing the five sets with one table keyed by path, where each entry carries a count per set. A path is then stored once, and an entry is erased when all its counts reach zero. Each member becomes a handle from sets_.Get(index), so existing call sites probably keep much of their shape, but every use still needs a look.

Batch selection moves into the table and runs under transfersLock_, so only the chosen paths are copied. This means polledTransfers_ now sits behind the same lock even though only the poll thread uses it, and the comment must say so. The cycle behaviour must stay the same: skip polled paths, and when none are left, clear the polled set and refill. A pause that arrives after the batch is chosen skips it, but the batch still counts as polled. Tests should pin down the cycle order, that a full cycle resets, that the limit is honoured, that 0 means no limit, and that entries are removed when unused. A benchmark should measure pass cost against the raw stat plus attribute read for each checked path, and memory per transfer beyond its path bytes.